During a remux, the tool prints a progress line once a second with the exact percentage. A long run therefore emits many lines. The editor that launches the tool may only read its pipe after the run finishes, so that output piles up. Progress output should stay sparse and coarse, even on long runs.

Right now the progress callback in WriteOutput throttles only by time. If less than a second has passed since the last print it returns. Otherwise it prints "Progress: N%", where N is the share truncated to a whole percent. On a long remux that means one line per second for the whole run. If the editor drains the pipe only at the end, all of those lines accumulate. A pure time limit cannot bound the line count, because the count grows with the run's length. I'll add a second condition: only report when the share crosses into a new 5 % step. That caps output at about twenty lines whatever the duration. I'll keep the one-second gap so fast runs don't burst either.

I'll track lastStep, starting at 0. The first report is therefore at least 5 %, and repeated or non-increasing shares stay silent. One edge case is that skipping a step is fine, because the printed value is always the current step times 5. A test should feed a dense sequence of shares, including slow timing, and assert that the printed percentages are multiples of 5, strictly increasing, and at most twenty in total.